The UTF-8 validation helpers sit under the plist layer, but volume lookups, the importer, text trimming, tests and fuzzers use them too. Code that has nothing to do with plists ends up depending on the plist layer. The helpers should live in a shared, lower-level home that any part of the project can include.

In this file, GetVolumeAPFS skips any mount entry whose mountedOn is not valid UTF-8 before comparing path tails. It gets isValidUtf8 from plist/Utf8.hpp. The same header is pulled into mount-name lookups, the importer's nameValue, the plist writers and readers, the JSON-style string escaper, version trimming, tests and fuzzers. Most of these have no other plist reason to include it. I'm moving the header to base/Utf8.hpp and putting the functions in a base namespace, so their new home shows in every call site.

I'm not adding a compatibility header or a using-declaration for each file. Here I qualify the one call as base::isValidUtf8. The two parsers that call appendUtf8 many times probably get a file-level using instead. The behaviour of these functions should not change. That includes treating invalid mount points as having no tail, and returning zero from utf8SequenceLength for a bad byte. Every user of the old header still needs a look. The existing bad-input test that checks the output is valid UTF-8 should keep passing once it uses base::isValidUtf8.